The HP calculator engine's four-level stack moves every entry on each push, pop and roll. That shifting work is wasted effort on every keystroke. Push, pop and roll should each touch only one slot, while X, Y, Z and T and their kinds behave exactly as they do now.

Today FStack and FTypeInfoStack are plain arrays with the top at index 0. Push shifts everything up through ShiftUp. Pop and PopTypeInfo copy each entry down one place and keep T duplicated. hpStackDown and hpStackUp use std::rotate. Every access to X is written as FStack[0]. I make both stacks rings of kDepth slots, each with its own top index (FTop, FTypeTop). Entry i then lives at (top + i) masked by kDepth - 1, which only works because kDepth is a power of two, so I assert that.

Roll down just moves FTop forward by one. Roll up moves it back by one and keeps its PushTypeInfo call. Push moves the top back and writes into the slot that held T. Pop moves X out, copies T into the freed slot so that slot becomes the new T, then moves the top forward.

Every FStack[0] in this file, such as in hpEnter and hpPC, has to become X(). The same goes for ExecOp and Display elsewhere, and StackEntry and TypeInfoEntry need to index through the ring.

The delicate case is hpEnter, where the value pushed is the stack's own X. After moving the top, the slot being written is the old T, so copying X into it reads a different, still-live slot. The temporary copy Push used to make is no longer needed. Tests should check push, pop and both rolls against the old order, and that T is duplicated after a pop.